At a larger desktop font, the edit form's grid comes up with columns that are too narrow. Only columns whose header caption would be clipped get widened, so columns with short captions keep their small pixel widths and their cell contents are cut off. Columns should grow with the font from their designed widths, as the rest of the scaled layout does.

Separately, the automatic keyboard mnemonics sometimes give the natural letter to a check box or radio button before OK or Annuleren can take it. The dialog's main push buttons should get first pick.

Today FitHeaderSections does nothing unless FontScale() is above 1.0. Above that, it walks every visible section and widens it only when the header text plus 12 pixels would not fit. Nothing relates the column to its designed width, so any column whose caption is short stays at its original pixel width while the font grows. I want to pass in the stored column-width keys (the StoreKey array, one per column) and a column count. Each section then gets at least the larger of its scaled design width, from ScaledPixels of the key's defaultValue, and its header text width plus 12. TEditForm passes Keys::ColWidths and 5. I bound the loop by both that count and header->count() so a short model cannot read past the header. The hidden-section skip and the empty-text check go away, since the design width applies regardless. Whether ColWidths really holds five integer defaults still needs a look. Sections are only ever grown, never shrunk. The other callers and the header comment need updating, and the properties form's labels need adjustSize so FitCaptions sees real sizes.

For AddMnemonics, I stable-partition the findChildren list so QPushButtons come first while keeping their relative order. A test should pin down that OK and Annuleren keep their first letters when a check box shares them.